Screen reader users can't tell what some controls in the app are, because nothing checks that each control has a name a screen reader can speak. The site report dialog should be covered like the main window and the other dialogs. Its test should fail and list every control that has no spoken name, so regressions get caught.

The site report test already opens a CSiteReportDialog through its Inspect helper and records what it sees in a CSeenReport: the summary line, keyword and page orderings, copied rows and the exported CSV. Nothing there asks whether each control would be announced sensibly by assistive technology. Other tests are getting the same check through a shared helper, UnnamedControls, from spoken_names.h. It returns a QStringList describing the controls that lack a spoken name. I'll reuse it here rather than write a dialog-specific walk over the widgets, so every dialog is judged by one rule.

I'll add an `unnamed` list to CSeenReport and fill it in Inspect while the dialog is still alive, since the dialog is gone by the time the assertions run. The test then asserts that the list is empty, using QVERIFY2 with the names joined as the message, so a failure says which controls to fix. The check should come right after the dialog is confirmed shown. The dialog may need accessible names on its tables or buttons for this to pass. That still needs a look once the helper reports.